When device traffic is suspended, for example during a firmware update, an order that was already in progress can still be retried and written to whatever port is opened meanwhile, such as the bootloader's. While traffic is suspended, nothing from the normal command path should reach the wire.

Today TDeviceLink::Start gives the comm thread two callbacks: one reporting whether the port is usable, which is just FPort.PortIsConnected(), and one that sends the frame through FPort.PortSend. The thread decides whether it can write based only on connectivity. Suspending traffic probably stops new orders being queued, but an order already under way keeps retrying. If the bootloader's port is connected by then, the retry goes straight into it and could corrupt the update.

I'll make the connectivity lambda return false while FTrafficSuspended is set, so the thread treats the link as unavailable and holds or fails the order instead of sending. I prefer this to checking inside the send lambda, because the thread already handles a disconnected port, so it fits the existing flow. I still need to confirm that FTrafficSuspended is set before the bootloader port opens, and whether it needs to be atomic given the thread reads it. A test should suspend traffic with an order mid-retry, connect a port, and assert that nothing is written until traffic resumes.